Several unit tests for the agent (log escaping, the login gate, the environment store) have loops whose single-statement bodies carry no braces, and one helper lambda takes its string argument by value only to copy it again. Elsewhere in the agent code and tests, the same pattern is being brought in line with a stricter style rule that wants every loop and `if` body braced and wants no needless by-value parameters. This file should follow that rule too, so the codebase reads one way and lint output stays clean. No test should change what it checks.

Right now this test file has several range and counted `for` loops with one-line bodies and no braces. One loop checks `AgentLog::escape` against each case. Others, in the `LoginGate` test, submit the extra "a" checks, fill the per-address slots for "c", fill the gate up to `LoginGate::kMaxPending`, and poll `done` with a sleep. The last writes half-written state files in the `EnvironmentStore` test. Several of these bodies are gtest macros (`EXPECT_EQ`, `ASSERT_EQ`). The rest of the agent is being moved to braced bodies, and the project probably has a lint rule that flags unbraced statements. So these loops are what keeps this file out of step.

The fix is purely mechanical: put each body in braces and leave the statement as it is. I am not reshaping any of the loops, for example turning the `admitted +=` counting loop into something else or folding the polling loop into a helper. The aim is that the tests assert exactly what they did. A reviewer should see nothing but the braces. The bool-to-count addition in `admitted += gate.submit(...) == A::admitted` stays untouched, as does the wait loop of up to 500 polls of 10 ms.

The other item is the `check` lambda in the `LoginGate` test. It takes `std::string name` by value, then builds an inner lambda that captures `[&, name]`, which copies it again. Taking `const std::string&` saves no copy with these callers, which still build a temporary `std::string`, but a by-value parameter that is only copied is the kind a performance lint flags. I checked the lifetime. Callers pass string literals or `const char*` from an initializer list, so a temporary `std::string` is bound to the reference. That temporary lives until the end of the full expression, which is the `gate.submit(...)` call. The inner lambda takes its own copy of `name` before the outer call returns, so the task it hands to the gate never refers to the temporary. The other captures by reference (`mutex`, `order`, `done`, and probably the promise futures) outlive every task, because the test waits on `done` before it ends. That is unchanged.

Other files get the same treatment: braces across the session and config code and the performance tests, `std::move` of the session workers, `emplace_back`, and `std::ssize`. Those are separate edits. This file only needs the braces and the reference parameter. I should still check whether the lint run covers test sources with the same rules, in case any other unbraced bodies are left here.

No new test is needed, because behaviour must not move. The bar is that the escaping cases, the login gate's ordering and its limits (`addressFull` past `kMaxPerAddress`, `gateFull` past `kMaxPending`), and the removal of stale state files all pass exactly as before. The compiler should also accept the `const std::string&` lambda with the literal and `const char*` arguments.